When another node announces a change to a room and re-reading it fails, this node drops the room. During a database outage its members are then refused instead of being served the revision already held. Rooms that were enrolled here but are served by another node behind the routing proxy are also re-read at every change. That costs database reads and memory for rooms nobody asks this node for. Failed re-reads should keep the room held and retry once the database answers. Unrequested rooms should be shed. Re-reads should be counted so they show in metrics.

Today `room_changed` skips rooms it does not hold or holds at the announced revision or newer. For any other room it issues `s.room(room_id)`. A success with a room goes to `cache_.put`; everything else, including a failed call, reaches `cache_.erase`. So a failed read is treated like "gone", and the members lose their room for as long as the outage lasts. There is also no notion of which rooms members actually ask this node for. A room enrolled here and then routed elsewhere keeps costing a read per announcement.

I'll keep a map `stale_` from room id to the highest revision announced. A failed read marks the room instead of erasing it, and a second announcement for an already-marked room only raises the mark. Only the database saying the room is gone drops it. Rather than a retry timer that would hammer a database that is down, `contacted()` runs after a storage call succeeds and re-reads the marked rooms. It is guarded by `refreshing_` so reads don't pile up. I'll fold `revalidate` into a shared `reread` so both paths compare revisions and settle marks the same way. Storage's answer counts as the truth even below an announced revision. A mark made or raised while the read ran must survive, so settling removes only marks equal to the snapshot and drops marks for rooms no longer held.

For routing, `RoomCache` needs a per-room requested period, set in `session()` and carried across `put`. An announcement for a never-requested room then just erases it, and `age_out` drops rooms not requested since the last call. The call sites for `contacted()` and the periodic `age_out` still need wiring. Tests should pin down several things. A failed read keeps the room held and marked, and the next successful call re-reads it. An unrequested room is erased on announcement. A mark raised mid-read stays. `put` preserves the requested flag. `rereads()` counts each read issued on another node's announcement.